The framework and the common code each keep their own CP437 table, and the two can drift apart. Code 0 is blanked only in the terminal driver. It is not clear that every byte of a file shown in a cell becomes a visible glyph, when ESC, bell, NUL or DEL should never reach the terminal as a control. Keyboard input has a related fault: pasting an arrow or a note glyph can act as a Ctrl key. Arrow → maps to code 26 and would act as Ctrl+Z. I want one table shared by everything. Cell text should show pictures for control codes, while text meant for people keeps its line breaks and tabs.

Two sets of CP437 functions exist today. One is tv/Cp437.h in namespace tv, used by TerminalDriver and KeyDecoder and re-exported by the framework's all-in-one header. The other is common/Cp437.h in namespace quillon, with cp437ToUtf8, cp437TextToUtf8 and unicodeToCp437. The tv test checks that every code 1–255 round-trips through its glyph. The common test only checks a box-drawing string, a carriage return kept in text form, U+2550 and the euro. TerminalDriver::flush blanks code 0 by hand after calling the tv cp437ToUnicode. That is a rule the table itself should own.

I will make the quillon table the only one and delete the tv header. Renaming the tv copy into common would not work, because the common code cannot depend on the framework, while the framework can depend on common. cp437ToUnicode(0) will give a space. Every other code gets its own glyph: the smiley at 1, the house at 127, the no-break space at 255. With that, flush calls quillon::cp437ToUnicode directly and its special case for 0 goes away. The include in the framework's umbrella header goes away too. The round-trip test moves out of the key decoder tests into the common tests, where it belongs.

The mapping back from Unicode must accept two forms for the low codes. Raw control characters such as tab, ESC and DEL map to themselves. Their glyphs map to the same code as well, so U+2302 and U+007F both give 127, and U+263A gives 1. Characters with no code give -1, for example the euro, U+FFFD, an emoji, or À. Space maps to 32, so blank 0 is the one code that does not round-trip.

There are two string conversions. cp437ToUtf8 is for cells, and every byte in it becomes a glyph: CR becomes ♪, LF becomes ◙, tab becomes ○, ESC becomes ←, bell becomes •, NUL becomes a space and DEL becomes ⌂. A file containing an escape sequence then shows harmless pictures on screen. cp437TextToUtf8 is for text meant for people, and it keeps CR, LF and tab as they are. It still turns ESC, bell, NUL, DEL and 3 into glyphs, because those never help a reader. I need to check where each is called, so that cell rendering never goes through the text form. appendUtf8 should be pinned for a four-byte sequence.

KeyDecoder::pushChar currently drops only c <= 0. Pasted glyphs for codes 1–31 therefore come out as Ctrl keys: → becomes Ctrl+Z and ☺ becomes code 1. I will drop anything below 32. Ctrl combinations still arrive on their own path earlier in the function. The tests should pin the per-code table and the mapping back, including raw controls and codes with no match. They should pin both string forms side by side, and show that code 127 and code 255 come in from UTF-8 input. They should also show that the euro, an emoji, an arrow, ☺ and ♪ are dropped, while the characters around them, such as the "a" and "b" in "a→b", still come through.